Looking up an entry by name in an archive walks the whole entry list on every call. Archives can hold tens of thousands of entries, so repeated lookups get slow. Name lookups should be fast and still return the first entry with that name.

Right now Archive::find runs std::find_if over entries_ and compares each entry's name with the requested one. Each lookup is therefore linear in the number of entries. A caller that looks up many names in a large archive ends up doing quadratic work. The fix is to build a name-to-index map once, in the constructor, after entries_ has been moved in. The constructor body then moves out of the header, and the header needs <unordered_map> for the new member.

I store indices rather than pointers or iterators into entries_, so nothing dangles if the Archive object itself is moved. I fill the map with try_emplace while walking forward, which keeps the first occurrence of a duplicate name. That matches what find_if returned before. Because the map is keyed by std::string, find has to build a temporary string from the string_view. A transparent hash would avoid that copy, but I'm keeping it simple. Tests should pin down that a duplicated name resolves to its earliest entry, that a missing name gives nullptr, and that lookups still work after the Archive is moved.